The short descriptions in the vocabulary figure explanations read like definitions of the computation rather than answers to "what does this number tell me?". Total forms, distinct forms, mean frequency of attestation and deviation from the mean each open with the arithmetic. The distinct-count text says forms are counted "en minuscules", which reads as if only lowercase words count. Each description should first say in plain French what the figure means, then how it is obtained. The case folding should be stated clearly. This matches the rewording under way in the other explanation pages.

Each of the four builders, explainTokenCount, explainDistinctCount, explainMeanFrequency and explainDeviation, returns a FigureExplanation. Its second field is a prose description, and today that description is operational. Mean frequency starts with "Le nombre total de formes divisé par…" and only then says what it means. Deviation starts with "La fréquence d'attestation de la ligne moins…". A reader who opens the explanation wants the meaning first, so I put it up front in every description: the length of the text counted in forms, the size of its vocabulary, how often a distinct form appears on average, and how much more often the row's forms appear than average. The computation comes after.

The distinct-count wording needs more than reordering. "Comptées une seule fois chacune, en minuscules" is ambiguous. It should say that capitals and lowercase are merged, so "majuscules et minuscules confondues". I also capitalise the example to "« Le chat et le chien »" so it shows "Le" and "le" collapsing into one form and the count of four visibly depends on that. For the token count I keep the five-form example, but I attach it to the idea that every form counts as many times as it appears.

I only touch the descriptions. The title, the symbol or formula ("N", "V", "N / V", "f − N / V"), the calculation steps, the result and the linked page stay as they are. Precise details must survive the rewrite. The mean is still rounded to one decimal, and the deviation is still taken from the mean as displayed, rounded to one decimal. Otherwise a reader checking the arithmetic would get a different figure. I could have merged everything into one sentence per figure. Splitting meaning and method into separate sentences keeps the style consistent with the comparison, sentence and collocate explanations, which are being reworded the same way.

There is no logic change, so nothing behaves differently apart from the text. Any test that compares these descriptions word for word still needs a look and will need the new strings. A useful test pins that each description is non-empty and that the distinct-count text mentions the case merging. The symbol and formula fields should stay unchanged.